The high-bit cipher has a wider interface than the program uses. On top of toggleInto, which inverts bit 7 of each byte from one buffer into another, it offers a byte-array toggle and a QString toggle. The QString toggle maps each character through code page 1252 and leaves characters that have no byte there unchanged. Since the vault store now deciphers bytes in place, these extra entry points are probably dead weight. The text-level one in particular invites callers to cipher strings that were never bytes. The cipher should offer only the byte-buffer operation. Its tests should still check the full byte table and the round trip.

Besides toggleInto, HighBitCipher has two more entry points. The byte-array toggle just allocates a buffer and calls toggleInto. The QString toggle looks up each character's 1252 byte with CodePage1252::toByte, flips bit 7 if a byte exists, and maps the result back with CodePage1252::toUnicode. The vault store calls neither wrapper, so neither wrapper seems to have a caller left outside the tests. I'm dropping both, along with the CodePage1252 include the cipher no longer needs. I'd still want to search the rest of the project for other callers before relying on that.

The test file is the main casualty. The per-byte table test feeds the QString toggle a one-character string. It then checks the result against the published character for the byte with bit 7 flipped, and also checks that text and bytes agree. The byte-row test calls the byte-array toggle, and the whole text-row test exists only for the QString overload. Rather than keep an API just for tests, I'm adding a small local helper, toggled, that does what the byte-array toggle did. It builds an uninitialized QByteArray of the same size and calls HighBitCipher::toggleInto.

The per-byte test then works on a one-byte array. Enciphering it, decoding with CodePage1252::toUnicode, and comparing with the published character of byte ^ 0x80 keeps the table check. Toggling twice must give the original byte back. Decoding the plain byte must give the expected character, which keeps the link between the byte and character columns. The byte-row test swaps in the helper and keeps checking both directions. The text-row test goes away entirely. Its rows mostly repeated things the per-byte table already covers through the decoder: space and no-break space, the euro sign and NUL, S caron and LF. One row, a character with no byte being kept, described behaviour that no longer exists.

Edge cases to keep covered: the empty row in the byte data, where toggleInto receives size zero and must write nothing. Also every byte value from 0x00 to 0xFF, including the 1252 slots that decode to C1 controls such as U+008D. Since toggleInto may handle blocks before its per-byte tail loop, buffers longer than one block are worth keeping among the byte rows if any are there. It would also be worth confirming that the "abc" row still spells out its enciphered bytes.